Opening a large TIFF freezes the application: while the single decode runs, the windows stop painting and a stop request goes unanswered until the whole file is read. The TIFF import should stay responsive and stoppable during the decode, just like the banded BMP read.

Today ReadImportTiff makes one blocking cv::imread call on the calling thread, turning a StsNoMem exception into std::bad_alloc and any other failure into an empty Mat. That call cannot be split into bands the way the BMP rows and the TIFF sample stretching are. So the RunControl check points never get a turn while the decoder works, and the run looks hung. Checking before and after the call would not help, because the whole wait happens inside it. I'll move the imread into a helper that runs it through std::async and has the caller poll KeepRunning every 10 ms until the future is ready. cv::imread can't be cancelled, so on a stop the decode is allowed to finish and its result is dropped. The lambda captures the path by value so the thread owns its own copy.

Edge cases: with no control, the decode stays inline, as it is now. A stop must return false silently and leave the image unchanged, not show the open or memory message meant for an empty decode. The bad_alloc coming back through future::get still has to reach the outer handler. KeepRunning is checked once more after the future is ready, so a stop that lands in the last moment still counts. The header comment gets updated to describe the thread. Tests should cover a stop during decode (returns false, image untouched, no message box), a normal decode with and without a control giving the same picture, and an allocation failure still producing the memory message.